Digest login accepts an Authorization header whatever its nonce and whatever uri it names. A header captured once keeps working for any path, with no end date. Only nonces this server issued in the last few minutes should count, and the digest's uri must be the request's own target as the client wrote it. When the password is right but the nonce has expired, the challenge should say so, so that browsers retry without prompting the user again. Separately, redirect Location headers for folders named like "h#sh" or "a b" should be encoded the same way the listing encodes its links.

Today dispatch_request runs the whole answer: it maps the URI to a path, checks access with authorize_request or authorize_write_request, and on a 0 calls send_auth_challenge. Those checks return plain ints, so a refusal carries no detail. The challenge cannot tell "wrong password" apart from "right password, old nonce". The Digest check compares the header's uri only against itself. Nothing ties it to what was actually requested, and no nonce is ever rejected.

Tying uri to the request needs the target exactly as the client sent it. The comment in dispatch_request says request.uri is decoded in place further down, so by the time authorization runs the original spelling is gone. Re-encoding the decoded URI would not reliably give back the client's bytes. So I split the work: the existing body becomes a static answer_request, and dispatch_request first copies request.uri into a stack buffer of kRequestBufferSize. It points connection->request_target at that copy, calls answer_request, and sets request_target back to nullptr so no pointer to a dead stack frame outlives the call. A stack copy is simpler than keeping a second field in RequestInfo, and the buffer is sized to the request buffer, so the snprintf should not cut it.

The access functions now return an AuthVerdict: allowed, refused or stale. send_auth_challenge takes the verdict, so a stale result can be reported as stale in the challenge. For reads I call authorize_request once, keep the verdict, and pass anything other than allowed to the challenge. For writes, a missing put_delete_auth_file counts as refused, which keeps the old outcome of that branch. Otherwise the write verdict comes from authorize_write_request. Nonces themselves are a decimal time plus a keyed digest with a per-server key, checked by check_nonce, so no table of issued nonces has to be kept between requests.

While I am touching Location headers, both redirects stop using location_text with a fixed kPathSize*3 buffer. They build a std::string with append_link_encoded instead. This is the 301 that adds a trailing slash and the 302 to the TLS port. A folder called "h#sh" would otherwise be cut at the fragment mark by the client, and "a b" would go out with a raw blank. The string also removes the fixed size limit. The host part still goes through location_text. Callers elsewhere that used the int results of the authorize functions need a look, since the return type changes.

Tests should pin several cases. A fresh server nonce with the right uri is allowed. The RFC's sample header, whose nonce this server never made, is refused. An expired but genuine nonce with the right password is stale. A uri different from the request target is refused. On the redirect side, the 301 Location for "h#sh" and for "a b" should come out percent-encoded with the slash appended. The test fixture needs a fixed nonce key so nonces can be produced deterministically.